When a kestrix run is killed partway through publishing a set of output pieces, the folder can be left half-published: some new files already carry their final names while earlier files sit parked under staging names. The only way to tidy that up today is the stale-staging cleanup, which settles those publications and also deletes leftover staging files. A run that wants to inspect the folder's current set, before it decides anything, needs those publications settled first and nothing else removed. That way it sees a single consistent set and asks about the files that will actually be there.

Right now removeStaleStagingOfSet works out which staging names belong to the set. It first extends `reach` by one for every name in the folder that parses as a staging name. It then hands removeStaleStaging a lambda that accepts an unshortened entry when `belongs(entry.shown)` holds. It accepts a shortened entry when it stands for the checksum name or for `pieceNameOf(base, counter, kind)` with counter running from 1 to the widened reach. At the lower level, removeStaleStaging has had its loop over Record run names moved out into a separate settleStalePublications, which returns the tags it could not settle. What is missing at the set level is a way to call only that settling step with the same idea of what the set's names are.

I don't want a second copy of the reach widening and the shortened-name matching, because the two entry points must agree exactly on membership. So I'm lifting the predicate into an anonymous-namespace helper that returns a std::function. The lambda now outlives the helper's frame, so it must capture by value (`[=]`) and not by reference as it did before. The widened `reach`, `base`, `checksumName` and `belongs` are all copied in. Both removeStaleStagingOfSet and the new settleStalePublicationsOfSet keep the early return for a non-empty folder that doesn't name an existing folder. The new function drops the list of unsettled tags. The settle-only caller removes no leftover staging files, so it has nothing to protect, though that is worth confirming where it gets called.

Tests should check two things. Settling restores parked earlier files, or drops them when every new piece got its name. It also leaves unrelated staging files in place. Shortened names of pieces up to the widened reach must still be recognised. The test helper gaining a launcher probably exists to run kestrix under a tool that can kill it mid-publication.